The video stats count packets lost for good together with packets merely dropped for lack of room. Lost packets are ones too large for the socket, with no buffer, or with no address. Operators reading the get-video-stats reply cannot tell a congested socket from real faults. I want lost packets reported as their own count. Sent, dropped and lost should still add up to the packets the encoder put out.

Today the stats module keeps one counter, packets_dropped, and the sender's lose_packet bumps it through video_stats_dropped. A packet rejected with EMSGSIZE is therefore indistinguishable from one dropped for want of room. The failed-address path is worse: it logs through its own no_address_log, sets room_awaited and calls drop_packet as though the socket were full. That is not the cause. ENOBUFS probably falls into the drop branch too, which also seems wrong. I'll add a separate atomic counter next to packets_dropped, with video_stats_lost to bump it and a field in VideoStats. I'll read it in video_stats_read and emit it as packets_lost in the JSON reply. The header comments should then say which is which.

On the sending side, lose_packet calls video_stats_lost. The Handle2VirAddr failure becomes a loss sharing lost_packet_log, and ENOBUFS joins EMSGSIZE as a loss. Packets skipped up to the keyframe that ends a burst still count as dropped. The stats test should check that sent plus dropped plus lost equals the library's packets_out.